When the Braille RTF is written to a temporary file but the word processor cannot be opened, the user only gets the generic "Word inactive" message. It gives no sign of where the Braille went. The message should also name the file that was written and say to open it in a word processor, so the work isn't lost.

Today brailleNoWord writes the draft's Braille to a new RTF file and asks the platform to open it on the desktop. If that opening fails, it shows only mensagemWordInativo, even though the file at caminho now exists with the content. I want that error to carry on with the path and a hint to open it in a text processor. I'll build the wording in one place, a small helper taking the path, rather than concatenating at each call site. I'll also let brailleNoWord and exportaBrailleNoWord take an optional output pointer for the path, so callers can use it. The path is only reported once the file has actually been written. When writing fails, the existing "Erro ao gravar" message stays as it is.

The test ArquivoNovoAbertoSemEsperar has to change to match. Its first expected message becomes the inactive text plus the sentence naming the file, which is abertos[1], the path the fake opener received. The second message, the write error for the missing TMPDIR folder, stays unchanged. The test should pin the exact wording, including the newline and the trailing sentence, so the two messages remain in sync.